Names are compared accent-sensitively today, so "Kâğıt" and "Kağıt" can be saved as two different companies or products, and a search for one misses the other. A Turkish reader sees one name there. ç/c, ğ/g, ı/i, ö/o, ş/s and ü/u must stay distinct, and a trailing blank must still count. Existing databases need the same comparison on upgrade. If two stored names would become one, the upgrade must stop before changing anything and say which names and account clash. A later schema version recorded before an earlier one must not cause the earlier one to be skipped.

Right now `SchemaInstaller::CurrentVersion` creates the database with `utf8mb4_uca1400_turkish_nopad_as_ci`. That collation is case-insensitive but accent-sensitive, and it keeps Turkish İ/i and I/ı apart. So a circumflex makes "Kâğıt" a separate name from "Kağıt", both for the unique keys and for searches. The fix is the accent-insensitive Turkish variant, `utf8mb4_uca1400_turkish_nopad_ai_ci`. New databases get it by changing the CREATE DATABASE line. I still need to confirm, against the server, that the Turkish tailoring keeps Ç, Ğ, I, Ö, Ş and Ü as separate letters under ai. That is the first thing the tests must pin down.

Existing databases already have their columns created with the old collation, so they need a migration, probably a new version 4. It converts every text column to the new collation except `T_MAILADRES` and `T_SIFRE`, which stay `utf8mb4_bin`, and it changes the schema default too. The risk is two stored names that differ only by an accent or by case within one account, such as "Karadeniz Gıda" and "KARADENİZ GIDA". Converting the column would hit the unique key partway through. Because MariaDB DDL commits implicitly, a failed ALTER would leave some tables converted and others not. So the migration checks every unique name first and refuses with a message that starts "Aynı sayılan adlar var". The message names the field ("firma adı", "ürün adı") and the account ("hesap 1"), and nothing is altered before that check passes. The same name under a different account is not a clash.

The upgrade loop also has a flaw. `Upgrade` reads the highest recorded version and skips every file at or below it. Versions are numbered when they are planned, so a later one can land first. A database that already holds the latest number would then never get version 4. I will read all recorded versions into a set and skip only those present. I will also give `Upgrade` an upper bound, `upTo`, so a test can build a database exactly as version 3 left it. With no argument it applies everything.

The first test goes in the schema tests and uses name pairs that should be equal or distinct, each tried in both orders. For every pair it checks that one name finds the other by equality, and that storing the second either succeeds or fails with a duplicate-key `DbError`. The pairs cover İZMİR/izmir, IŞIK/ışık, a full company name with Ş and İ, Kâğıt/Kağıt as equal, each Turkish letter against its plain neighbour as distinct, and "Ada" against "Ada " to show nopad still holds.

The second test builds an old database with the as_ci collation and upgrades it to 3. It then records the latest version directly, to copy the out-of-order case, and inserts clashing companies and products. Each refused upgrade must name the right field and account, leave version 4 unrecorded, and leave collations untouched. After I rename the clashes, the upgrade runs and records 4. `CurrentVersion` then reports the latest version and a second upgrade applies nothing. At the end the test checks that no text column other than mail and digest keeps another collation, that the schema default changed, and that equality now finds both accounts' companies. It also checks that `VIEW_OS_FIRMA_BORCALACAK` still works after the conversion and that a new duplicate is rejected.

Other places still need a look. The companies and products windows should report a duplicate for a differently cased name and search with small letters. I should also check whether any code compares names in C++ in a way that disagrees with the collation.